Subtitles burned in from a stream inside the source can stall the encode. When the next subtitle is far away, or none are left, asking for the cues due at a given time reads on through the rest of the input before it returns. Reading should stop once no earlier cue can still arrive.

Today `SubtitleReader::Next` loops on `av_read_frame` until it finds a packet of the subtitle stream with a pts. Along the way it only passes video packets to `timeline_->Mend`. `TakeCuesUntil` calls it whenever `ahead_` is empty. After a long gap, or after the last cue, one call reads through the whole gap or to the end of the file. I can't predict where the next subtitle packet lies without reading, and seeking would disturb the timeline mending. So instead I let the video packets bound the read. Once a picture's dts, or its pts if there is no dts, is past the caller's time by more than muxers interleave streams, I return `Later`. That time is rescaled to microseconds and offset by `zero_`. The interleave margin is 10 seconds. Packets with no timestamp never stop the read.

The result becomes three-valued: Cue, Later and End. On End, `TakeCuesUntil` resets `reader_` so it stops calling. On Later it just returns and tries again on the next call. Sidecar files still have to load in full, so they pass `INT64_MAX / 2` as the limit. Halving it keeps the margin from overflowing. A test should use a source with a long gap between cues. It should confirm that reading stops at Later, that the later cue still arrives with its correct time, that sidecars load every cue, and that End drops the reader.